The device list can only be used through its buttons. Double-clicking an entry, pressing keys on it, or right-clicking it does nothing useful, and there is no way to see what a device's reply contained. Users expect these list interactions to work like the buttons. They also want to see a device's reply details when hovering over its entry.

Right now the main window header declares slots for the buttons, the list selection and the menus. priv_addDevice takes only the display text, the IP and whether a config page exists, so whatever else the reply carried is thrown away before the entry is built. To get a tooltip, I widen priv_addDevice with a const QVariant &details. The entry can then keep what the reply held, and the tooltip is built from it when shown. Every caller of priv_addDevice needs updating, which I still have to check.

For the list itself, I declare on_listWidget_itemDoubleClicked so the auto-connection picks it up. It forwards to priv_openConfig. That function opens the page only for the current item, and only when its config flag is set, the same as the "Open config" button. Keys and the context menu come through a separate event filter object. That way I don't have to subclass or override the list's or the window's handlers. The filter feeds priv_showListMenu with an item and a global position, and priv_copyAllEntries covers copying every entry. QListWidgetItem, QPoint and QVariant only need forward declarations in the header.

Tests should pin down three things. A double-click on an entry without a page does nothing. An entry without details gets an empty tooltip. A menu opened from the keyboard targets the current entry.